The main-window test fixture builds a bare TfrmMain, so its commands open the "not available yet" placeholder instead of their real windows, unlike the window the program builds. The tests should exercise the window as the program assembles it, without contacting an update server when the window starts.

Right now OpenWindow in MainWindowTest constructs TfrmMain directly with the context and start. No editor, update, result or restore hooks get installed, so every command whose window lives elsewhere falls back to the popup. The program's own path, CreateMainWindow, wires all of those hooks and then shows the window. I'll split the hook wiring out into a factory, BuildMainWindow, that does everything except ShowAtStart. The program and all the tests then share one assembly point, which is better than each test repeating InstallEditorHooks by hand and drifting. OpenWindow keeps calling show() itself.

Once the update hooks are live, the window gains an automatic update check. The fixture therefore has to set Options.AutoUpdateCheck to false next to LowPriorityWhenHiden, or a test might reach out to an update server. The scheduler and editor fixtures need the same option. The fixture also needs the new factory header. A test should now assert that every row-menu, New profile and Settings command opens its own window and never the placeholder.